Mail checks on POP3 servers with many messages are slow, because each per-message command waits a full round trip for its reply. Servers that announce pipelining should have several commands in flight at once, and a single LIST should be used for sizes when it is available. Servers and test doubles that do neither must keep working unchanged.

Today the session interface has only blocking per-message steps: MessageSize, FetchHeaders, FetchWhole and Delete, each of which sends a command and reads its reply. The check loop needs to split sending from receiving so it can queue commands, so the interface gains a send step and a receive step. The real client session overrides them to send and read separately. Every other subclass, such as fakes in tests, would then have to implement the new pair, so I give the base class defaults. SendMessageCommand does nothing. ReceiveMessageReply runs the matching blocking call when the reply is asked for, and sets the size only when the caller passes a pointer. FetchSizes clears the map and returns false, so callers fall back to per-message LIST. PipelineWindow stays 1 inline.

With those defaults, any session that keeps the defaults behaves exactly as before, and the loop sends one command at a time. The order of replies is kept because each receive runs its command in turn. Tests should check that a default session, with window 1 and no size list, produces the same mailbox and the same command sequence as before. They should also check that an "-ERR" from the receive step spoils only that message.